Clearing the screen currently wipes the terminal's scrollback, so a player loses their shell history after a game. The game should instead run on the terminal's alternate screen, entered at start and left at the end, so the user's terminal is restored intact. The tests' recorded transcripts should reflect this.

The test helper `play` builds a MemoryConsole, runs GameLoop on its console and then calls `finish`. The `terminalSequences` table maps raw escape codes to readable tags. Its clear entry is cursor home plus erase display plus erase scrollback, tagged `{clear}`. That third part destroys the user's history. The console is probably changing so that clearing only homes and erases the display. It would also switch to the alternate screen buffer, using `ESC[?1049h` on entry and `ESC[?1049l` on exit. Wrapping the game in the alternate screen is cleaner than trying to preserve scrollback some other way. It also makes the final exit restore the prior screen automatically.

In this file I call `memory.console.start()` before GameLoop so the entry sequence is emitted, mirroring the existing `finish()` after it. I shorten the `{clear}` entry to match the new clear. I add `{enter}` and `{leave}` tags so transcripts stay readable. The expected transcripts in the tests need updating. They should show `{enter}` at the start and `{leave}` at the end, and no scrollback erase. For the plain (non-terminal) screen kind, start probably emits nothing, which still needs a check.